When Corvane stops in the middle of writing a change to the data files, for example through a crash or a power cut, the tables can be left half written. The next time it starts, the user should not be handed damaged data. The unfinished change should be undone before any table is used, so that every file is back to exactly how it was before that change began. The user should be told once, with an Information message, that the last change was not finished when Corvane stopped. The program must not end.

The database layer now has a change journal. A Context opens it, begin and commit route writes through it, and recoverJournal rolls back a journal that was left behind. The main window's startup sequence does not cover this case yet. I want a test that starts the window over a directory holding a leftover journal and checks the result. I also need to wire recovery into startup, probably right after the data-file check and before any table is opened, because recoverJournal refuses to run once tables are open.

The test has to produce a real half-written state, not a faked one. I fork a child that builds an xbase::Context on a FaultEnv, opens CUST5, begins a change, appends a blank record and assigns LAST. It then arms failAfter with the Exit fault, so the process calls _exit(0) partway through commit. After the journal is on disk and before the table write finishes is the moment that matters. Forking and exiting is better than simulating a failure in-process. An in-process fault would let the Context's destructor roll the change back, and then nothing would be left to recover. The parent checks that the child exited with status 0, which is the injected exit. Status 1 means setup failed and status 2 means commit ran to the end. The parent also checks that changes.jnl exists. Together these make sure the scenario really happened.

Before forking I record the CUST5.dbf bytes. After start() I expect exactly one prompt, the Information message beginning "The last change was not finished when Corvane stopped", and no call to the end routine. I also expect changes.jnl to be gone and CUST5.dbf to be byte-for-byte equal to what I recorded. Comparing bytes, not record contents, catches a wrong header or a partial tail that a record-level read could hide.

I add a small Bytes helper that reads a whole file, plus the sys/wait.h, unistd.h and fstream includes and the fault_env header. The journal file name in the test has to match Journal::kJournalName.